The SSE loops in the bitmap operators claim to reproduce the scalar code exactly, but nothing checks this. A mismatch in rounding or in a lane gather would go unnoticed. I want a way to run the same operator with the vector paths disabled and compare its output byte for byte with the vectorised run. That way every operator's vector loop is tested against the scalar code it replaces.

Right now DetectEdges::update only skips its four-wide path when w < 6. HSB2RGB::update always enters its four-at-a-time loop from i0. NormalMap::update takes the vector columns whenever the map is not flat. The scalar tails only cover leftovers, so a test cannot reach the scalar path for most pixels. I'll add a process-wide switch, vectorLoops(), declared in the simd header and backed by an atomic bool that is on by default. Each vector entry point checks it. In DetectEdges it joins the w < 6 fallback. In HSB2RGB it becomes part of the loop condition, so the existing tail handles everything. In NormalMap it joins the !flat test. I prefer this over passing a flag through every operator, because the loops live in band lambdas and shared helpers like overRow. A relaxed load per row or per iteration is cheap.

The same switch has to reach overRow, Radial, Gradient, Transform2D and ImageSize. The last two should fall back from bilinear4 to the scalar bilinear. The test should run each operator on odd-sized random and smooth input, once with the switch on and once off, and require identical pixels. Odd sizes make sure the tails run too. The switch must be restored after the off run.